Several chart views each carry their own private copy of the same tiny helpers for making a named push button or check box with a tooltip. The pollution rose, the time graph and the reporter graph all define these independently. Any fix or tweak to how chart controls are created has to be repeated in each copy, and the copies can quietly drift apart. I want one shared way for the results charts to create these controls. Every control must keep its current object name, caption and tooltip, because other code and tests find widgets by name.

In the pollution rose's anonymous namespace, `button` and `checkBox` each construct a QPushButton or QCheckBox with a caption and parent. They set the object name from a `const char *` through QLatin1String, set the tooltip, and return the widget. The time graph has the same pair, character for character. The reporter graph has its own `checkBox` and a `smallButton` that repeats the button body and then calls `setAutoDefault(false)`. None of this is wrong. It is simply three copies of identical code, and the next change to control creation would have to be made three times.

My plan is to move the two helpers into a shared header under results, declaring them as `namedButton` and `namedCheckBox` in the `nimbal::results` namespace with the same signature: name, caption, hint, parent. The pollution rose and time graph sit inside that namespace, so they can call the helpers unqualified. The reporter graph lives elsewhere and calls them as `results::namedButton` and `results::namedCheckBox`. I am renaming rather than keeping `button` and `checkBox` because a namespace-level function called `button` is too generic and could easily clash with locals or members once it is visible across the results code. The new names say what the helpers add beyond a bare constructor.

I am keeping `smallButton` in the reporter graph rather than adding an auto-default flag to the shared helper. Only that dialog-hosted panel needs auto-default turned off, so `smallButton` becomes a thin wrapper that calls `results::namedButton` and then clears the flag. That keeps the shared function minimal and avoids a boolean parameter that every other caller would have to pass.

The behaviour must not change at all, so I need to watch a few details. Object names have to stay exactly as they are, including the odd capitalisation of `PZLeftPLus`, because lookups by name depend on the exact string. Several controls pass an empty QString as the hint, such as `PolarImageButton`, `ShowMapBox` and the reporter's `CheckBox9`. The shared helper must keep setting the tooltip unconditionally, so those buttons still end up with an empty tooltip, as they do today. The parent must still be passed straight through, so the zoom buttons stay children of `PolarZoomPanel` and not of the rose itself. Anything the rose does later, such as hiding `PolAreaButton`, checking `ShadePolBGBox` or disabling the three background check boxes, stays at the call sites untouched. Longer names push some calls past the line limit, so I will rewrap them.

Beyond the three chart files, each one needs the new include, and the shared header needs the QPushButton and QCheckBox declarations. The results viewer also has a local `chooseImage` for the "choose image" flow, which opens a window-modal QFileDialog without blocking and reads the picture with QImageReader. It probably belongs in the same shared place. Once it leaves the viewer, that file no longer needs its QFileDialog and QImageReader includes. Whether the rose's own image button should end up using that shared chooser still needs a look.

A test should build each chart and use findChild by object name to check that a sample of controls exist with the right type, caption and tooltip. Good samples are `PZAuto`, `SmoothCB`, `ShadePolBGBox` (still checked and disabled) and `EditSavePrintButton2`. It should also check that the zoom buttons are parented to the zoom panel, and that the reporter's small buttons still report autoDefault as false.